When the parameters window writes a device name and serial number to a printer, nothing records what happened. A production line cannot tell afterwards which printer got which number, or whether a write was refused, failed, or was cut short. Every device write from the window should be logged with its outcome, whether written, failed, refused or unknown. The log should live in the program directory, and the window should show where it is. The command-line path should log the same way.

Today connectActions builds a lambda that calls action.click(controls_) up front and hands act the resulting ActionOutcome and a refreshLink flag. By then act no longer knows which control was pressed, so it cannot treat the device write specially. startTask returns nothing, so act cannot tell whether the engine took the task. I'll change act to take the WindowAction itself and do the click inside, after the address-box check. I'll compare action.control with kDeviceWriteControl, and make startTask return bool. A refusal is logged at once as Refused with the refusal text. For a started write I build the record before the task starts. The serial number steps for the next printer, and the record must hold the number that was actually sent. I store it in runningDeviceWrite_ only when startTask succeeds, so a "task running" rejection never leaves a stale pending record.

The end arrives through engineMessage. kTaskSucceeded and kTaskFailed both call deviceWriteEnded, which should do nothing unless a write is pending. Another kind of task can end there too. One edge case is the window closing mid-write: the engine's notifications then go back to the main window, so this window never hears the end. FormClose therefore logs the pending record as Unknown with an explanatory text before restoring the notify window. I also split the settings save out into saveSettings, so it can be reused.

The header needs optional, the provisioning log type, a ProvisioningLog member built from provisioningLogPath(appDir), and the new helpers. Tests should pin down a few things. A refused write logs Refused. A failed or successful write logs the number sent, not the stepped one. A start rejected by the busy engine logs nothing. Closing mid-write logs Unknown exactly once.